A long export cannot be stopped cleanly. When the user interrupts it with Ctrl-C or a termination signal, a running statement keeps running on the server. A retry pause also keeps waiting until its full delay ends or the connection fails. The export should notice a stop signal promptly, cancel the in-flight statement, and cut the pause short. That way it can end with an accurate account of how far it got.

Today the database layer has no idea that a stop has been asked for. inDBConnect sets the notice processor on a fresh connection and returns, and nothing registers that connection for cancelling, so a signal cannot reach the server-side statement. inDBPause loops until its deadline and calls poll on the connection's socket for up to 60000 ms a round. It retries on EINTR, so even an interrupted poll just goes back to waiting. The caller in the export loop now has a kStopped end and retries with waits that double up to 16 seconds, so a stop during a pause could leave the user waiting up to 16 seconds for no reason.

I'll use the stop-signal helpers from db/stop_signals.h rather than writing signal handling into this file. armStatementCancel goes right after a successful connect, so the handler has a connection to cancel. forgetStatementCancel goes before PQfinish, so it never touches a freed connection. In inDBPause, a stop returns 0 the same way a finished wait does, as the updated header comment says. The poll becomes pollUnlessStopped, which probably wakes on a signal that arrives just before poll starts. Checking stopSignal() only before a plain poll would leave that gap. Tests should pin down three things: a signal during a long pause returns 0 quickly; a lost connection still gives -1; and a disconnect followed by a signal does not cancel a stale connection.